The worksheet editing tests are cluttered and include a helper header that is moving. Each table-driven test declares its own one-off struct only to hold one row of cases, and then refers to every field through a prefix in the loop body. That adds boilerplate and hides what the test checks. The shared step helper now lives in a support subdirectory, so the bare include of SheetSteps.h has to follow it. I want the tables to stay as they are and every test to check exactly what it checks today, with less ceremony around them, done the same way across the editing test files.

Right now each table-driven test in this file, Advance, Fraction, Rows.RowsMove, Columns.ColumnsMove and Columns.ColumnsThroughRootAreas, opens with a local struct Case that names its fields. An array of those structs follows, and then a loop that reads c.state, c.col, c.after and so on. The struct is used nowhere else. Its field names just repeat what the loop variable names could say themselves. The file also includes "SheetSteps.h" with a bare path, and that header belongs under support/ now, so the include becomes "support/SheetSteps.h". The other test files that use it need the same include change, and I'm making it there too.

My plan is to swap each local struct for a std::tuple with the same element types in the same order, and to unpack every row with a structured binding in the range-for. Field order matters here because of aggregate initialisation. The brace rows are positional, so the tuple's element order has to match the old struct's declaration order exactly. Advance is uint8_t, int, int, bool, const char*. Fraction is name, before, col, row, after. RowsMove is name, picture, row, unlockLastRow, after. ColumnsMove is before, col, std::string after, usedCol. ColumnsThroughRootAreas is name, sheet, withB, insert, col, attrs. If I keep that order, none of the data rows need to change. One thing to watch: the old structs grouped fields, for example `const char *name, *before;` declares two const char* fields. I have to expand those into separate tuple elements.

The other option the code suggests is to keep the structs and use designated initialisers, or to bind the fields through the struct itself. Structured bindings do work on a plain aggregate struct, so I could leave the structs in place and only change the loops. But then the one-off type is still there, and the aim is to drop it. A tuple keeps the table compact and is clear enough once the loop names the elements. I'm doing the same in the sibling PutChar and keyboard test files, so the tests all read alike.

Copies are a small concern. For rows of scalars and C strings, `auto [..]` by value costs nothing. ColumnsMove holds a std::string, so there I bind by `const auto &` to avoid copying the string on every row. The expression `after + std::to_string(col) + ",0 b0"` still works, because after stays a std::string. In ColumnsThroughRootAreas, `insert ? void(EditText.InsertColumn()) : EditText.DeleteColumn()` only needs the bound bool, so the ternary stays as it is. In RowsMove, `unlockLastRow` was already a loop condition and now refers to the binding. I add <tuple> explicitly and don't rely on gtest pulling it in.

One edge case is name collisions. The binding named `where` in Advance sits next to the Where() helper, and C++ is case-sensitive, so there's no clash. In Fraction, `row` and `col` don't shadow any outer names. SCOPED_TRACE works the same with a const char* binding as it did with c.name, and the streamed message in Advance is unchanged apart from the field access.

For testing, the behaviour has to stay identical. Every case table keeps the same rows, and every EXPECT keeps the same operands. The check is simply that the suite compiles with the moved header and that each of these tests passes with the same trace labels. If the tuple element order differed from the old struct order, a row would either fail to compile or fail its assertion with a misplaced value. So a clean run also confirms the order is right.